When a host sends a normalised parameter value outside 0..1, the slider is driven past its own range; a trim slider sent 100 ends up around +2388 dB. Out-of-range values should instead hold at the nearest end of the slider, so the display and the saved state stay sensible.

Today CVormlekDescription::SetNormalized ignores NaN and infinite values, but it passes any finite normalised value straight into minimum + normalized * (maximum − minimum) and then snaps the result to the step grid. A host that sends 1.5 or 100 therefore pushes the value above the maximum, and a negative value pushes it below the minimum. The fix is to clamp normalized to 0..1 right after the finiteness check, before the grid snapping. Clamping the normalised input, rather than the computed value, keeps it in the host's own units. The existing rounding then lands exactly on the minimum or the maximum. The early return for NaN stays as it is, and it must come before the clamp, because clamping a NaN is not meaningful.

The test should drive parameter 3 with values slightly past each end and far past each end, up to 3.0e38 and down to −1.0e30. It should then check that the display reads "12.00" or "-12.00", and that getParameter reads back within 0..1.